Event counters lie when a batch fails to commit. `Guardados` and the accepted "evento" frame counter go up as soon as events are inserted, so a later failed commit still shows them as stored and accepted. Events should count as stored or not stored, and frames as accepted or rejected, only once their batch's fate is known. That way the statistics match what actually reached the database.

Right now `GuardaEventos` adds `eventos.size()` to `Guardados` right after releasing the savepoint. At that point the batch is still open, and `ConfirmaLote` can still fail. The server likewise calls `Tramas.Aceptada(..., "evento")` the moment a frame gets a nonzero `lote`. A failed commit then leaves both counters wrong.

I'll keep a pending list of (batch, count) pairs, merging consecutive saves into the same batch. In `ConfirmaEventos`, after `ConfirmaLote`, I settle every entry except the still-open batch (`LoteAbierto`). Each one goes to `Guardados` or `NoGuardados` according to `LoteConfirmado`. I settle all closed batches, not only the one passed in, because whoever closed a batch decides its fate.

On the server, the accepted/rejected decision moves into `EnviaRespuestas`, tagged with the frame's protocol. A frame with events but no answer bytes still has to be queued so it gets counted. Then only nonempty bytes get sent.

The test should fail a commit and check: `no_guardado` is 1, "evento" accepted is 0, the keep-alive is still accepted, `NoGuardados` is 1 and `Guardados` is 0. After recovery, one event should count as stored.